A job can specify a section that is turned by an angular move (the 0x8800 set-up, form 4). No routine of the run handles this. It needs its own error code and a Japanese message telling the user it cannot be machined, so the case is reported clearly and never passes unexplained.

The error header defines a list of numbered constants, each with a short comment, running up to kErrorScrewToolWidth at 73 before the serial-port codes start at 80. Another file has a kErrorTexts table that pairs each code with a Japanese message, and FindErrorText looks codes up there. Nothing in that list covers a section turned by an angular move under the 0x8800 set-up, form 4. I take the next free number, 74, which stays below the COM range. I don't reuse a generic code, because each shape failure in this list gets its own constant and message.

The text table needs a matching entry. Its comment should say the case is never reached from a job the builder writes. The code that detects form 4 and returns this error still needs checking elsewhere. A test should confirm that FindErrorText(74) returns the new message and that 74 collides with no other code.